A HEIF file whose grid tile is an overlay stating a huge canvas (65,535 × 13,095 pixels) makes libheif allocate about 3.4 GB before decoding fails. Such files should be refused under the configured pixel limit, while ordinary grid pictures keep loading.

The existing check, exercised by AStatedSizeMustFitTheData, rejects pictures whose stated size is out of proportion to the data. The fuzz target found that a derived image slips past it. When a grid's tile is turned into an overlay, the overlay carries its own canvas size. That size probably isn't compared against the pixel limit or the file size before libheif allocates the canvas. So the stated-size rule has to cover grid and overlay canvases too, probably by checking each derived item's declared dimensions before decoding and not only the primary image's. I still need to look at how the loader reads those item properties, and whether nested derivations (a grid of overlays) are walked.

The test sets SetMaxPicturePixels to 2^28 and expects LoadImageFile to return nullptr for the crafted seed. It also checks that small.heic, the grid it was made from, still loads as 16 wide with a mip level 0 height of 12. That pins down that the new limit does not reject legitimate grids. I need to add overlay_canvas_too_large.heic to the HEIF seeds directory, and small.heic if it is not already there.